Several source files each define their own private helpers and constants with the same generic names inside anonymous namespaces, such as a bullet-spawning helper called `fire` and constants like `kStart`, `kLeftX` and `kCentreX`. Compiled one file at a time this works. When files are combined into a single translation unit, these names collide and the build fails or an unintended overload is picked. The cave boss attack patterns file is one of the offenders. Make its private names unique so it can share a translation unit with the other boss and level files, with no change to gameplay.

In the cave boss patterns file, an anonymous namespace holds a helper `fire`. It builds an `enemybullet` through `enemybullet::Create`, passing `kStart` (20) as the starting distance along the angle, appends the shot to the `EnemyList` with `addLast`, and returns it so callers can adjust fields such as `doaccell`, `clearable` or `gr`. The same namespace defines `kFixedY`, `kLeftX`, `kRightX` and `kMiddleX`, the fixed firing points that `patternFive` and `patternEight` use. Every pattern from `patternOne` through `patternNine` fires its bullets through this helper.

The names are fine inside one file, but an anonymous namespace only isolates names per translation unit. If several `.cpp` files are compiled together, every anonymous namespace in the combined unit is effectively the same one. The boss15c file has its own `fire` with an extra `start` parameter, and the level files define generic constants like `kCentreX`, `kSwing` and `kWallReach`. A second definition of a `constexpr float kStart` or `kLeftX` is a hard redefinition error. The two `fire` functions differ in arity, so they would quietly become overloads. That is arguably worse than an error, because a later edit that changes an argument list could send a call to the other file's helper without any warning.

My fix is to give each colliding private name a prefix taken from the file: `cavebossPatternsFire`, `kCavebossPatternsStart`, `kCavebossPatternsLeftX` and `kCavebossPatternsRightX`. The other files get the same treatment with `boss15c` and `level11c`/`level15c` prefixes. I thought about opening a named namespace per file instead. That would mean reworking where each file's helpers sit relative to its member definitions. Turning off the combined build would only hide the problem. Prefixing is mechanical and local, and it keeps each file's structure as it is. I'm renaming only the names that collide or are at clear risk of colliding, not every private symbol.

This needs care. `kFixedY`, `kMiddleX`, `kFanAngles`, `kFanSpeeds`, `kCurtain` and `fireCounterTurningFans` keep their names here. That only works if no other file in the combined unit defines the same names, so I need to check the whole project for each one and not assume it. I also have to catch every call site in this file. Any `fire(` I miss would fail to compile in the normal build, and in the combined build too, since the boss15c `fire` takes an extra `start` argument that these calls do not pass. The arguments and the order of calls stay exactly as they are, so the angles, speeds and spawn positions do not change. Some calls will get longer and wrap, which matters only for formatting.

The same kind of renaming is happening alongside this in the boss15c file and in the level 11c and 15c files. Together they need to leave the combined unit free of duplicate private names. Headers that declare these classes should not need changes, because everything being renamed has internal linkage.

For verification, the files should build both on their own and merged into one unit, with no redefinition errors or ambiguity. Behaviour should match what it was before: each cave boss pattern should spawn the same bullets, at the same positions, speeds, angles and start offset, on the same ticks. A test could drive a pattern for a fixed number of ticks and compare the bullets it adds to the `EnemyList` against the expected set.